The benchmark's --memory mode measures the end-to-end PDF export's peak memory in fresh processes at 2,500, 5,000, 10,000 and 20,000 rows. It cannot show whether peak memory stays flat as rows grow. The PDF export is meant to read the main data set forward only instead of keeping every row, and that claim needs a number to back it. The mode should also measure a much larger run at 100,000 rows. It should then print one figure comparing that run's peak with the peak at 10,000 rows, where 1.00 means memory does not grow with rows.

Today the memory mode of bench_report starts itself with --peak N for each row count. It reads back three fields (pages, resident size before the export, VmHWM) and prints each run's peak in MB, with the earlier resident size in brackets. A failed child prints "failed" and the loop moves on. Nothing relates the runs to each other, so anyone checking whether the forward-only PDF path really keeps memory flat has to eyeball four numbers. The 20,000-row ceiling is also too low to expose linear growth clearly.

I'll add 100,000 to the list of row counts. I'll record each successful peak in a QHash keyed by row count, reusing the stored value in the existing printf. After the loop I'll print the 100,000 peak divided by the 10,000 peak to two decimals. I'll print the ratio only when both peaks are present and positive. A failed child never reaches the store, so `value()` returns 0 and the ratio is skipped rather than dividing by zero or printing nonsense. I'm choosing 10,000 as the base instead of 2,500 because small runs are probably dominated by fixed startup cost. A tenfold step from a mid-sized run is easier to read. The header comment has to say the new row count and what the ratio means, and QHash needs its include.

The 100,000-row child will take noticeably longer, but this mode is opt-in. The correctness of the forward-only read itself belongs in the unit test. That test should check that a streamed PDF never holds more than a packet of rows across both passes, and that its text matches the preview's PDF. The benchmark only reports the ratio and does not assert it.